When the network drops at a COMMIT without the server noticing, the server keeps the desk's old session alive, idle inside the open transaction. The archive then asks the server what became of the write, but the stale session can hold the transaction, and its locks, indefinitely. The desk should end such a lingering session so that its transaction is taken back. The write should then be reported as not done, for another desk too, with nothing left idle in a transaction and only one reconnect.

The existing test covers two ways a COMMIT can be cut: before it reaches the server, and after the server answered. In both, the proxy closes the connection on both sides, so the server sees the session end and rolls back or has already committed. What it does not model is the drop where the server never learns of it. I need a third cut in CommitCutProxy, BeforeCommitSilently. It drops the desk's side before the COMMIT but keeps the server's socket open until the proxy's run loop ends. The run loop parks that descriptor in a separate list, detaches it from the link so the normal cut does not close it, and closes it after the other links. The server's session then sits idle in a transaction, as after a real silent drop.

The desk then has to do more than ask. In this case the transaction is still open on the server, so the rows are not committed and the answer would already be NotDone. But a session still idle in its transaction would hold whatever locks it took, and might later be ended or not. The comment on the test says the lingering session is ended first, which takes the transaction back. The desk side probably has to find its old session and terminate it before answering NotDone. How it identifies that session still needs a look in the archive code.

The test pins this down by adding the silent case with the same expectations as the plain BeforeCommit case: NotDone and 4 rows, for this desk and for the second connection. For every case it also asks pg_stat_activity, from the second connection, that no session in the current database is 'idle in transaction'. Reconnects must stay at one, so ending the old session must not cost an extra reconnect.